The DHCP Transaction Information List opens with Shelf, Slot and Port combos, but it only covers the line cards of the target's own shelf, so a Shelf choice is meaningless. It should offer just a Slot combo and a Port combo, with the slot on the target's card. Separately, the multicast group member grid should take its column titles from its own string. Today that is probably not guaranteed, and a mix-up would go unnoticed because the VLAN membership grid's title text is the same. The end-to-end tests should check both points.

The xDSL status lists all build their scope through CXdslStatusScope, which today always lays out Shelf, Slot and Port combos. For the DHCP transaction list (request 506) that is wrong. The list only concerns the target's shelf, so it should show a Slot combo and a Port combo and nothing else. The plan is to let a list's Setup say which combos it wants. The field defaults to the three-combo layout, so every other list keeps its present behaviour, and only CDhcpTransactionListDlg asks for Slot and Port alone. The header comments of the base dialog and the DHCP dialog then need rewording to say the Shelf combo may be missing.

In the e2e test for DHCP transactions I pin the layout from the outside. The dialog should hold exactly two QComboBox children, and the field at CXdslStatusScope::kSlotComboId should read "1", the slot the test opens on. Counting combos is blunt but it is the right check. Leaving a hidden Shelf combo in place would break the count, and that is the behaviour I want to rule out. The slot check also confirms the scope still fills itself from the target once the shelf is not chosen in a combo.

The multicast group member grid is harder to test. Its columns should come from kStrColumnsGroupMembers. The VLAN membership grid's column string has the same text, so a test that only reads the titles cannot tell which string the grid uses. Before the dialog opens, I parse a replacement entry for kStrColumnsGroupMembers into AppStrings() under a "marks" source. It keeps the same layout but gives the third column the title "Ports". Then I assert that ListTitles(grid).value(2) is "Ports". That only holds if the grid reads its own string. The replacement keeps the other columns in their places, so the test's existing checks on column indexes still apply.

Two things still need a look. The override stays in the string table after the test, so I should confirm nothing later in the same process depends on the default text of that id. The test file also needs the string id and string table headers, and QComboBox.